Auto mode has no working thumbnail list. In auto mode, "Add Images...", "Delete From List", select-all and "Save Result" do nothing, and "Stitch!" is always disabled because nothing can hold the photographs to stitch. The user needs to gather several photos into a list, remove or select entries, stitch the listed photos into a panorama in one step, and save the result. Until then, auto mode is a dead end. "Save Result" should save to the pane's current path. It should only ask for a file name when there is no path yet.

The command table has placeholders for auto mode. CanStitch returns false whenever IsAutoMode() is true, and its comment says outright that there is no thumbnail list yet. ID_PANEL_THUMB_ADD_IMAGES and ID_PANEL_THUMB_SELECT_ALL have no handler. ID_PANEL_THUMB_DELETE is gated by Never. ID_FILE_SAVE_RESULT is enabled by HasWindow but has a null handler, so the toolbar's save button is inert. Stitch itself only acts when not in auto mode. The missing piece is a thumbnail panel on the frame. With that panel in place, these entries can be wired to real behaviour.

The main frame is gaining a CPanelThumb dock plus AddImagesCommand and AutoStitch, exposed through Thumbnails(). That makes the command layer mostly glue, and I include PanelThumb.h here. CanStitch becomes: false in print preview, otherwise Thumbnails()->Count() >= 2 in auto mode and BothHaveImages in manual mode. Two photos is the minimum for a panorama. A new HasSelectedThumbnail predicate enables Delete only in auto mode with a selection. That replaces Never.

In the Stitch handler, auto mode runs AutoStitch only for ID_STITCH_GO. The same handler also serves side-by-side, and that layout has no meaning for a single-pane auto result. Manual mode keeps calling m_frame.Stitch with the side-by-side flag as before. AddImages and SelectAllThumbnails guard on IsAutoMode. The panel is hidden in manual mode, but its entries survive there, and a stray shortcut shouldn't edit a list the user can't see. DeleteThumbnails needs no guard because its enable predicate already requires auto mode. I could have routed Add Images through OpenCommand, which now forwards to AddImagesCommand in auto mode. Calling AddImagesCommand directly is clearer, and it keeps Add Images from falling into the manual open path.

For Save Result I call SaveImageFile with pane 1 and GetPanePath of that pane. A result saved once then saves silently to the same file. A fresh auto result has an empty path, so SaveImageFile still prompts. In that case the child frame proposes AutoResultSaveName, built from the first two checked photos. Save Result As keeps passing no path, so it always prompts. Pane 1 is correct in both modes: in auto mode the layout collapses to the single pane holding the result.

Edge cases. Print preview must still block stitching in auto mode; the early return covers that. Stitch's enable state depends on the list count, and list changes don't go through the command path. The frame connects the panel's listChanged to UpdateCommandUI, so the button follows the count. The panel's own Add, Delete and Stitch buttons emit commandRequested into OnCommand, so they share these handlers and predicates. I should check that the panel's select-all shortcut maps to ID_PANEL_THUMB_SELECT_ALL and doesn't clash with a pane's select-all in manual mode.

Tests should pin down the following. Stitch is disabled in auto mode with zero or one thumbnail and enabled with two. It is disabled in print preview regardless of mode. Delete is enabled only with a selection in auto mode, and it removes exactly the selected entries. Select-all does nothing in manual mode. ID_STITCH_SIDE_BY_SIDE does not start an auto stitch. Save Result on a pane with a path writes without a prompt. With no path it prompts, and in auto mode the prompt proposes the name built from the checked photos.